Every update restyles every element of the document, even when nothing changed, and any change of computed values dirties layout. A colour change therefore costs a full relayout. The cascade should style again only the elements a change actually affects. That means the element whose inline properties, classes or pseudo classes changed, whatever inherits from it, descendants whose rules now match differently, and everything after a new style sheet. Paint-only differences should not force layout. This matters for responsiveness as documents grow. Correctness must hold: every dependent element, including text children, must still see the new values, and undoing a change must restore them.

Right now StyleCascade::Apply walks the whole document. For each element it collects the rules and the inline properties through CollectProperties, computes values, and compares them with the old ones; any difference marks layout dirty. Mutators such as SetProperty call DirtyStyle, but that signal is coarse. I want Apply to skip elements whose inputs did not change. I also want it to separate differences that move things from those that are only painted: colours, opacity and visibility.

My plan splits the cascade. The sheet winners plus the tag defaults can be cached per element, because they depend only on the sheet and on the element's selector state. Inline properties are layered on top later. For that, CollectProperties gets a with_inline flag whose default of true keeps current callers working. An inline property change can then dirty values only (DirtyValues) and not force selector matching again. Two helpers compare computed data. SamePlaces decides layout versus repaint. SameInherited decides whether the children's inherited inputs changed, which is the only case where the walk must go on into the children. I prefer this to a blanket restyle of the subtree, since an element with its own colour should stop the colour from spreading.

The risky edge cases are the things a subtree-limited walk can miss. An inherited colour set two levels up has to reach the grandchild and its text node. A font-size change must reach a percentage font-size below it. A class or pseudo class on an ancestor can make a descendant selector like ".on #t" or "#p:hover #t" match, so those changes must dirty the descendants' rule matching, not just the element itself. A new style sheet invalidates everything. Going back is just as important: removing the inline colour and the class must restore the sheet's colour, so the cached results must not go stale.

Other places need to change with it. InsertBefore should dirty only the inserted child. RemoveChild and SetInnerRML no longer need DirtyStyle, though the inserted markup still has to be styled somehow, and I should check that it is. A new img src marks pictures dirty instead of style. Scroll setters dirty positions only when the offset really moves.

The test should build a fresh document per case and apply one change: an ancestor's inline colour, an inline font-size with a 150% grandchild, a class, the hover pseudo class, or an appended sheet. Then it should check #t's colour and font size, its text child's colour, and that the sibling #own keeps its own colour. A final check undoes the class and the inline colour together and expects the original red.